Saving a profile setting or the server settings on a full disk either reports a useless message, such as "unknown error", or appears to succeed while the file is left unchanged. The save should fail visibly, with the system's own reason for the refusal, and it should never leave a partial work copy behind.

Right now writeString calls file.write(out), checks the count, then commits, and on failure reports file.errorString(). saveServerSettings follows the same pattern. QSaveFile buffers its output, so write() accepts all the bytes even when the disk is full. The refusal only shows up when the data is flushed, and by then the errno the system set may not reach errorString(), which leaves the user with "unknown error". I'll add one helper, commitWhole. It resets errno, writes, and calls flush() explicitly so the refusal surfaces at that point. If that fails, it takes the reason from failureReason (the device's text if it has one, otherwise strerror of the saved errno), calls cancelWriting, and still commits so the work copy is dropped. A commit failure gets its reason the same way. saveServerSettings should call the same helper so both writers behave alike, and the helper needs a declaration in the profile header.

A test should simulate a full disk, probably with a device that refuses writes or a small filesystem. It should check that the call returns false, that the message carries the real reason and not "unknown error", that the target file is unchanged, and that no temporary file is left next to it.